The simulator tests check parser internals that are not the simulator's job. The live test counts header records and checks stream codecs. The big-frames test checks the exact order of record part numbers. These checks break whenever record splitting or header handling changes, even if the simulator still delivers correct video. The simulator tests should only check what a client sees: decoded pictures, large frames that arrive whole, sound, text and NMEA, and the expected errors. Record-level detail, such as headers and per-record fields, should be tested through the tool's `probe` command, including reading from standard input.

Today `tst_zvr3sim::live` taps `HDR_T` from the parser. It requires exactly one header, with codec "H264" on stream 0 and "mjpeg" on stream 3. `bigFramesAndDrop` taps every `DATA_T` and collects the `part` values for stream 0. It then requires a part 2 to appear and the next stream-0 part to be 1, which encodes the idea that each frame comes in two parts, first then last. Both tests also tap `zvr3parser_combined_DATA_T`, decode video, and check picture size and content. Those checks already cover what the simulator promises.

The header and part checks tie the simulator tests to one encoding choice. A frame larger than 65,535 bytes could reasonably be split into three records. The header might also be re-sent on reconnect. Either way the client outcome would not change, yet these tests would fail. The one property that matters in the big-frames case is that records cap at 65,535 bytes and the parser still reassembles larger frames. The existing `std::any_of` check on `frames.values` for a size above 65535 already pins that. So I keep it, reword its comment to say that, and drop the part-order bookkeeping and the `records` tap. In `live` I drop the `headers` tap and its three comparisons. The size, content and count checks on h264, mjpeg, sound, text and nmea stay as they are. The direct `QImage` include is probably no longer needed here; I will confirm the file still builds without it.

The record-level coverage has to live somewhere. In the tool tests I add a `probe -` case that reads standard input and prints records field by field. It should show that the leading junk is skipped as its own position entry, then the header with its four streams, the index record, and a data record with its SHA-1. To keep that expected output short and stable, I reorder the per-frame records in `initTestCase`. The small text record for stream 11 then comes first and the video packet last. The separate `probeListing` slot likely overlaps with this case, so I remove it, though its body still needs a look before it goes.

The new test should pin the exact positions and lengths (0/4, 4/55, 59/13, 72/11), the header's codecs and the `-rate=8000` text, and that the combined record matches the single data record for a 7-byte payload.